Several benchmark programs each define their own identical helper that turns a steady-clock duration into milliseconds as a double. The copies can drift apart. The conversion should live once in the shared benchmark support header, so every benchmark reports durations the same way.

The shared benchmark header already holds what the programs have in common: a log and a form reporter that keep nothing, and the readers for the process's memory figures. Three benchmark sources each define their own `milliseconds` over a steady-clock duration, and all three bodies are the same `duration<double, std::milli>` count. I am moving that function into the header as an inline function, since the header is included from several translation units. The header then needs `<chrono>`, and its top comment should name the new contents.

In each program I replace the local definition with `using benchsupport::milliseconds;`. Call sites stay unqualified and unchanged, and `Clock::duration` is the same type as `steady_clock::duration`. I probably need to confirm that the header's namespace really is `benchsupport` and that each of those sources includes it. The programs should build and report the same figures as before.